Source folders are still reached by joining the line's source path with each subfolder's path and opening that full string. If part of that path is swapped for a link during a run, the walk could end up reading somewhere else. Every source folder should be opened from the line's own top folder and never through a link, so the run stays inside the tree it was given.

Today `SourceFolders::list` takes the source as a string. For each folder that is not unread, `visit` passes `source + level.sub_path` to `read`, along with a bool that says whether this is the line's own folder. `read` then builds `Directory dir(folder)` from that whole path, so every level is resolved again by name. `ListWalk::open_source` works the same way through `sys::open_folder(AT_FDCWD, ...)`, and so does its re-read. I want one anchor per line that everything opens below. `ListWalk` will hold it and hand it to `list`, and `FolderScan` gets its shared fd. Just making the string path safer would not help, because every opener would still resolve the full path on its own.

So `list` and `read` take `SourceTop&` plus the sub path, and the header only needs a forward declaration. "Own folder" becomes `sub_path.empty()`. The folder string is still built from `top.path() + sub_path`, because prompts and the journal report the full name. `top.open` can fail, so the existing `dir.fd() >= 0` guard has to stay ahead of `fstat`. The loop variable `top` in `list` needs renaming to avoid shadowing. A test should swap a listed subfolder for a link to somewhere outside the tree and check that it is not entered. It should also check that the `counted` device is still set only when the top folder is read.